Reading long RTF reports with large tables is too slow, and the per-cell setup of each cell's first paragraph is a noticeable part of that cost. It should get faster, while every cell still opens with its own alignment and font, even when neighbouring cells differ.

Right now emitTable inserts the table and then fills each cell through emitItems. For the first paragraph in a fresh cell, emitParagraph calls setBlockFormat and setBlockCharFormat on that cell's empty block, so every cell costs two format changes. Report tables usually have every cell opening with the same paragraph format and first run format. When that holds, I can apply both formats once over the whole table range, from firstPosition to lastPosition, right after insertTable, and then tell the first emitted paragraph that its formats are already in place.

I'll add a static sharedOpening(table, layout) that returns the common opening paragraph only when every cell opens alike and the grid is full. A short row leaves cells empty, and those must not pick up a neighbour's formats. emitParagraph gets a formatsInPlace flag that skips the two setters only when blockUsed is false. emitItems passes an openingInPlace flag to its first item only and then clears it, so later paragraphs and any nested tables behave as before. A test should check each cell's first block: its alignment, bold and point size in a uniform table, a table where one cell differs in alignment or font, and a short row whose empty cell stays plain.